The audit's plan warnings about calendar records being "in the past" are judged against the date the audit runs, not against when the configuration was sent. As a result, the same archived data produces different warnings depending on the day someone looks at it. We want the judgement anchored to the configuration itself, so that audits are reproducible.

Right now CompareOperation calls MakePlan with input.Today for every known configuration period. That value comes from LoadAuditInput, whose last parameter defaults to QDate::currentDate(). So a record counts as "in the past" relative to the wall clock. What actually matters is whether the record was already past when the configuration reached the device. Each period already carries Since in minutes, so DayZero.addDays(period->Since / DayMinutes) gives the day it was sent. That reference differs per period, which a single input-wide Today could never express. I'm dropping Today from TAuditInput entirely rather than keeping it as an override, since nothing legitimate should depend on it any more.

Every caller then has to stop passing or setting Today. In this test file that means the tests that set input.Today to Monday, and the LoadAuditInput call that passed 2 and Monday explicitly. It now relies on the default tolerance, which the header declares as 2. Other callers of LoadAuditInput probably need the same look. The tests should pin down that status results are unchanged without Today. Ideally they should also check that warnings follow the configuration's Since date, for example a record dated before Since is flagged while one after it is not.